Asking for a font's external leading or average character width builds a new Qt font-metrics object on every call. Qt then looks up the font engine again each time. Other measurements already reuse per-font cached metrics. These two queries should reuse the same cached metrics so repeated layout measurement stays cheap, with identical results.

Today, TQtTextMetrics::ExternalLeading and AveCharWidth each call MetricsOf(font). That helper converts the TFont with ToQFont and constructs a fresh QFontMetrics against MeasureDevice() on every call. The TAdvances class exists because Qt repeats the font-engine lookup for each measurement. It keeps one QFontMetrics per font, built on the same measure device, and it probably comes from AdvancesOf(font), which other metrics such as InternalLeading likely use as well. Layout code probably calls these two queries often, so they pay the construction cost that TAdvances was meant to avoid.

I will add two small accessors to TAdvances, Leading() and AveCharWidth(), that read from its stored m_metrics, and route both queries through AdvancesOf. MetricsOf then has no callers and I delete it. I could cache a separate QFontMetrics for each font, but that would duplicate what TAdvances already holds. The clamp of leading to a minimum of 0 stays. A test should check that both values match a freshly built QFontMetrics for several fonts, including one with negative leading.